When a finding is opened before its status has been read, for example from a link, the detail card acts as if the status were known. The icon takes a status colour. An open finding with no notes hides the status area entirely. The resolve/ignore buttons are live and can act on a status nobody has seen yet. The card should instead say the status is still being read, show a neutral icon, and keep its status buttons disabled with a tooltip giving the reason. Once the status arrives, the buttons should not jump. A known status whose notes are still loading should say so where the notes go.

Today `showsStatusArea` returns true only for a non-open group, for notes, or for an earlier line. A finding whose status is unread looks to it like an open finding with nothing to show, so the area vanishes. It then reappears when the real status arrives, and the buttons below it move. `makeHeader` always tones the icon from `iconTone(content_.group)`, even when that group is only a default. `makeButtons` disables the status buttons only while saving, with the fixed reason "Saving the finding's status", so an unread status leaves them clickable.

The content now carries `statusKnown` and an optional `notesLine`, which the model presumably fills in. The card has to respect both. I'll make the status area show whenever the status is unknown or a notes line is present. The status line then holds the reading text in the same place the real status line will later take, which keeps the button positions stable. I'll add a `notesLine_` label placed after the earlier line and before the notes. It has to be reset to null along with the other labels at the top of `makeStatusArea`, because rebuilds would otherwise leave a dangling pointer. The icon gets `IconCircle::Tone::neutral` while the status is unknown.

For the buttons I'd rather not stack a second condition inline next to the saving check. A static `statusActionsBlocked(content, isSaving)` returning an optional reason keeps the priority explicit, with saving first and unread second. It can also be tested on its own. `DisabledReason::apply` then takes `!blocked` and the reason's text. Only the status buttons are affected. The copy and agent buttons stay usable, which is correct, since copying doesn't depend on the status.

Tests should pin several things. An unread finding shows the reading line as its status line, has a neutral icon and no status chip, and has disabled buttons with the tooltip "The finding's status is not read yet". Clicking those buttons must do nothing. Swapping in the known content via `setContent` must leave the status and copy buttons at identical rectangles. A known status with pending notes shows "Reading the notes…" through `notesLineLabel()`, shows no note texts, and keeps its buttons enabled. The header needs `notesLineLabel()` and the new static declared, plus the `<optional>` and `<QString>` includes.